Scenes can only use the built-in procedural sky today: a gradient with a sun, an optional checker ground and haze. There is no way to light a scene with an environment image in place of the sky. I want the scene file's "environment" block to accept an image file, along with a rotation and an intensity for it. A relative image path should resolve from the scene file's own folder, not from wherever the command is run. Bad values should be rejected with clear messages. A scene written back out to JSON should keep these settings.

ParseEnvironment checks the "environment" object against a fixed key list in OnlyKeys and reads only the procedural sky fields: the zenith, horizon and below colours, the sun, the ground settings, the checker size and fog_distance. Any other key fails validation. An image-based sky therefore cannot even be named in a scene file. I plan to add three keys to the allowed list: "file", "rotation" and "intensity". The Environment struct probably needs matching fields (file, a three-element rotation, intensity), and the renderer has to actually use them. That work is elsewhere and still needs a look. The demo command is also to set scene.environment.file from its options, so the field name should stay file.

Validation follows the patterns already in the file. The file is read with Text and rejected if empty ("must name an image file"). Rotation goes through ParseVector and is copied into the three array slots. Intensity goes through Number and is rejected below zero, the same way fog_distance is checked. I won't check here whether the file exists. ParseScene takes text plus a path and may run without touching the disk, so a missing image is better reported when it is loaded.

Resolving relative paths is the subtle part. Doing it inside ParseScene would make parsing depend on the filesystem, and it would also affect scenes built in code. LoadScene is the one place that knows the real scene path. There I'll join a non-empty, relative file onto the scene file's parent_path with std::filesystem and call lexically_normal. Absolute paths and an empty file stay as they are. A scene path with no directory gives an empty parent, so the join just returns the image name. That needs including <filesystem>.

SceneToJson has to round-trip the new settings. I'll write file, rotation and intensity only when file is non-empty, so output for procedural skies stays as before. Tests should pin down the following: the new keys are accepted; an empty file and a negative intensity fail with those messages; a relative image next to a scene in a subdirectory resolves beside it; an absolute path is kept as given; and serialising and re-parsing keeps file, rotation and intensity.